The number-entry code has two separate copies of the logic that finds where the digits of a typed number start: skipping leading blanks, then recognising either a hexadecimal prefix ("$", "x", "X", "0x", "0X") or a sign. One copy sits in ParseNumber and the other in ClassifyNumberText. They only agree because of a comment that asks them to stay in step. If one is edited without the other, text the classifier accepts could be parsed differently. I want a single shared definition of this prefix handling, with no change in behaviour for either function.

Right now ParseNumber and ClassifyNumberText each scan the text the same way. They skip spaces. Then they check, in order, for "$", "x" or "X" (base 16, one character). If that fails, they check for "0" followed by "x" or "X" (base 16, two characters). If that fails, they check for "-" or "+". ParseNumber also records whether the sign was negative. ClassifyNumberText throws that away and just steps past it. The only thing keeping the two in agreement is the comment "The same order of prefixes as the rule itself." That is a poor guarantee, because the classifier exists to predict what the parser will accept.

I plan to move the prefix scan into a helper in the anonymous namespace. It will return a small struct holding the digit offset, the base and the negative flag. Both callers then start their index at that offset and copy the base out into a local. ParseNumber also copies the negative flag; the classifier ignores it. I considered a helper that takes an index by reference and writes through out-parameters, and also a free function that returns only the base. The struct is clearer and keeps all three results together. Inside the helper I bind a reference to the struct's digits field, so the loop body can stay almost word for word. That makes it easy to check that the order of the branches is unchanged.

The edge cases still behave the same way. Because the branches are an if/else chain, a sign after a hex prefix is never consumed, so "$-1" leaves the "-" to the digit loop. A lone "0" is not taken as a prefix, because the two-character branch requires i + 1 < n. Text that is only blanks, or only a prefix, ends with the offset equal to the size, and the classifier still reports Unfinished. Leading "+" still counts as positive. Whitespace skipping still covers only the space character.

Existing tests for both functions should pass without changes. I would add cases that compare the two functions across the prefix forms: "$", "x", "0x", "0X", signed values, a leading blank, blank-only text and "0". The tests should pin down that the classifier never calls text finished when the parser would disagree about where the digits begin.